In a UTF-8 locale, file names made on Chinese Windows (GBK bytes) sometimes list wrongly. When a GBK pair happens to also be valid UTF-8, that part of the name is read as some unrelated character while the rest is held as raw bytes. The writer then sees a garbled mix. Each such name should be read as one text. It should be shown as its GBK text, and each part of a path should be judged on its own.

Today convertToUnicode runs appendUtf8Keeping over the whole input. Each byte that is not part of a valid UTF-8 sequence becomes one held character at kHeldBase plus the byte. A GBK name can contain pairs that are themselves valid UTF-8. Those pairs decode as ordinary characters, and only the other bytes are held. shown() then decodes each run of held characters with GB18030, or shows U+FFFD per byte. So the pairs that slipped through as UTF-8 are lost to the GBK reading. The root problem is deciding byte by byte instead of name by name.

I will split on '/' and check each component as a whole with utf8Length. A valid component still goes through appendUtf8Keeping, so a real character in the held range stays held for its bytes. An invalid component has every byte from 0x80 up held, and ASCII stays as it is. Splitting per component lets a UTF-8 directory hold a GBK file name.

shown() has to mirror this per component. It rebuilds the bytes, preferring UTF-8 when the whole component is valid, then GBK, and otherwise U+FFFD for each held character. The header comments need updating to match. Tests should cover:
- a GBK name containing a UTF-8-valid pair, which round-trips to the same bytes and is shown as its GBK text;
- a path mixing UTF-8 and GBK components;
- a valid UTF-8 name with a character from U+F780 to U+F7FF;
- an undecodable name, which gets U+FFFD per held byte.